The two sockets the server uses to turn Unix stop signals into Qt events stay open in every program the server launches. A child process could then write to them and make the server shut down. Those sockets must not be inherited by launched programs.

Today SignauxArret lazily creates the global g_paire with ::socketpair(AF_UNIX, SOCK_STREAM, 0, ...), sets O_NONBLOCK on the write end, and watches the read end with a QSocketNotifier. Neither descriptor has FD_CLOEXEC. Anything the server forks and execs keeps both ends open. A launched program that writes to g_paire[1] would look just like a signal arriving, and the server would stop. That is the leak to close.

I would pass SOCK_CLOEXEC in the socketpair type argument rather than calling fcntl(F_SETFD) afterwards. The flag is then set atomically, so there is no window where another thread forks before it is applied. The existing F_SETFL call only sets O_NONBLOCK and is a separate flag, so it stays as is. SOCK_CLOEXEC is a Linux/BSD extension. Any Unix target without it still needs a look, and would probably need the fcntl fallback. A test should spawn a child process and check that neither descriptor number is open inside it.